Today a question can only be made from two photos taken from the same place, one before and one after a change. That means someone wanting to make a spot-the-difference puzzle has to set up and shoot a scene twice. I want to start from a single photo and have the differences made automatically, with a choice of how many. If I don't like the result, I want to ask for other differences in one step. All of this should be reachable from the file menu, the question menu and the toolbar, next to the existing way of starting from two photos.

Right now the window has one way to start from photos: the "newTwo" action, labelled 新しく on the toolbar, which asks for two photos. `startFromPhotos` refuses any other number and tells the user to pick two shots of the same place. Behind it, `PhotoWork::start` reads both images and hands them to `Jobs::questionFromTwoPhotos`. So nothing can be made from a lone picture, and there is no knob for how many differences a question gets.

The wider work is in the window constructor, `startFromPhotos`, `PhotoWork` and `Jobs`. `startFromPhotos` will accept one or two files, pass a difference count and a fresh random seed, and let the worker plant that many changes into B. In this file my job is to put the new controls in front of the user. I add a "newOne" action, 新しく: 写真 1 枚から(&1)…, that calls `newFromPhotos(1)`. I also add an "otherDifferences" action, ほかの違いにする(&H), that calls `plantAgain()`. That one starts disabled, because it only makes sense once a one-photo question is on the table. Other code will need to enable it after a one-photo result comes back and disable it otherwise; that still needs a look. The count lives in `m_count`, a QSpinBox the constructor creates. Here it only has to sit on the toolbar, so this file needs the QSpinBox include.

Placement: the file menu lists newOne, newTwo, open, and the toolbar starts with newOne, newTwo, open, save. In the もんだい menu, otherDifferences goes above play with a separator between them. On the toolbar I put a 違いの数: label, the spin box and the otherDifferences button in their own group, after compare/changes and before the 制限時間 group. That keeps the count beside the button that uses it.

With two "new" buttons side by side, the short toolbar word 新しく no longer tells them apart. So I rename newTwo's icon text to 写真 2 枚, give newOne 写真 1 枚 and otherDifferences ほかの違い. The full menu texts still explain each one. I could have used a single "new" action that decides by how many files are picked, and `startFromPhotos` already accepts both counts. But a separate one-photo entry makes the new ability visible, and the shortcut for New stays on the two-photo action, so existing habits keep working.

Edge cases: otherDifferences must do nothing while work is running or when the question came from two photos; `plantAgain` guards on `onePhoto()` and `isBusy()`. Changing the spin box should re-plant only if the value really differs from the count last used. A test should drop one photo and check that some number of circles between one and the asked count appears. It should check that every pixel where A and B differ lies inside some circle, and that triggering otherDifferences changes B without adding to the undo stack.